The tab bar source does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and `resizeEvent` is written as a one-line function body, so some lines run longer than the rest of the code allows. We want this file formatted the same way as the rest of the codebase, so that reviews and future diffs stay clean and free of noise. Behaviour must not change at all.

In TTabBar, the loops in SetCaptions, SetWidths, TabRect and Arrange each carry their body on the header line, and resizeEvent packs its call to Arrange into braces on one line. The same patterns show up in the tab strip, the main form and the benchmark allocation hooks. So this is a whole-project style pass rather than something local to this file. The target style, judging by how the other files are being reflowed, puts each loop body on its own indented line, gives every function body its own block, and wraps long expressions and calls at a line-length limit. I am applying exactly that here, so the file matches its neighbours and a formatter run later produces no churn.

I am leaving the short guarded early statements, such as `if (index == active_) return ...` and `if (active_ >= 0) ...raise()`, on one line. That matches what the other files keep too, so the style is consistent. Nothing semantic may move. The bounds checks on captions.size() and widths.size(), the x offset of 2 plus a one-pixel gap per preceding tab, the active-tab rectangle that is widened by 4 and starts at y 0, and the order of setGeometry before raise and update all stay byte-for-byte the same. No test is needed beyond the existing build and behaviour. At most, a format check could pin that the file is stable under the formatter.